The float writer's rule for choosing between fixed and scientific notation reads the exponent bounds loosely, and values near the edges may not match what FloatToStr prints. Output should agree exactly with FloatToStr on both sides of each boundary, since converted form text must read the same.

The header comment says fixed notation is used while the decimal exponent lies between -4 and 15. That wording does not say whether 15 is included. A value with sixteen digits before the point is probably meant to go scientific, as 1.23456789012346E15 does in FloatToStr. The lower edge also needs pinning: 0.000442615029219009 stays fixed, while 4.42615029219009E-5 goes scientific. So I am restating the rule in FloatToStr's own terms: fixed from 0.0001 up, with at most 15 digits before the point. I will also say that values needing more than 15 digits are rounded. The code that applies the rule still needs a look, to check it matches this wording, including when rounding carries into a new leading digit.

For the tests I am adding cases built from FloatToStr outputs that Delphi users have published. Each case gives the raw mantissa and binary exponent, so the expected text does not depend on my own conversion. The cases cover values below and above 0.0001, a fixed value carrying fifteen digits (1234567890.12346), and a value with too many digits before the point.